The file text stream can read through a window (a buffer) of any capacity, but nothing yet checks that the window is invisible to callers. A token reader, a hex-length reader, a quoted-text reader and single gets and ungets may be mixed on one stream, and window ends can fall inside a word, quote, comment or block. After every read, the text returned, the stream state, the position and the last read count must be exactly what an unbuffered stream gives. That holds for a one-byte window, tiny windows and a very large one. Otherwise parsing a file depends on buffer size.

There is already a test that reads tokens from a file through windows of every size, but it compares token text only. It checks nothing about what is left in the stream between reads. The risky part is the bookkeeping when readers hand the stream to each other. After a block read, the hex-length reader puts back a "$" it looked at. Get and Unget shuffle single bytes. A window boundary can land in the middle of a quote with an escaped quote, in a "#" comment ending in CR LF, or in a "{...}" block. If the window keeps its own position and count, Tell or LastReadCount may drift from the unbuffered answer while the tokens still match.

So I am writing a transcript test. I open the same temp file with TFileTextStream::New at a given capacity and run a fixed sequence of reads. These are a raw two-byte Read, ReadHexLength, Get, seven ReadToken calls, a Get then Unget, ReadQuotedText, another ReadHexLength and four more tokens. After each step I record the result, or "!" plus the code of any TQVException, together with State(), Tell() and LastReadCount(). Capacity 0 gives the unbuffered reference. I add a sanity check that the reference holds "|0,2,1", which is the put-back "$" seen after the first hex read. Without it, the test could pass on a transcript that never exercised the case.

For the buffered runs I pick capacities 1, 2, 3 and 5, so boundaries fall at many offsets in the short text, plus 32512, which holds the whole file in one window. Each run sits under SCOPED_TRACE so a failure names its capacity. I include the exception path on purpose: an error must also leave the same state. The temp file is removed at the end.